The frame pacing loops spend the wait before each frame waking every millisecond only to ask whether the frame is due yet. That wastes CPU and wakeups. They should be able to sleep in one piece until the next frame is due, and still never let a frame through early. The timing of frames must stay exactly as it is, for both the fixed-spacing gate and the per-second limiter.

Today cFrameGate::Open and cFrameLimiter::Pass only answer yes or no for a given time, so a caller that is told no has nothing better to do than sleep briefly and ask again. I want a const query on each class that returns how many milliseconds remain until Open or Pass would succeed, with 0 meaning now. It must not change any state, so the pacing itself stays as it is. The gate already keeps its due time, so the remaining time is the clock difference to m_dwDue, clamped at zero. The limiter places frames at fractional points of each second (m_nFrame * 1000/nFps from the second's start), so I round the remainder up with ceil. Rounding down would wake the caller just before the frame is due and bring back a short poll. Before the first frame, and with nFps of 0, both return 0. The global wrappers take the mutex and return at least 1 ms, so a caller never spins on a zero sleep.

The test needs to pin down several things. Both queries return 0 before anything has started. After a first frame at 0 with 60 fps, the gate is due at 16 and the limiter at 16.67, so at time 16 the gate reads 0 and the limiter reads 1. Later times read 0 in both, and 0 fps always reads 0.